Levels cannot hold secrets (hidden areas under the background that the ball uncovers) or tubes (pipes that carry the ball from a mouth to an exit). The saved play state always writes empty lists for both kinds and refuses any state that has some. Levels should hold both kinds, draw them, build them from level plans, and save and restore them with the rest of the play state.

Today the state writer emits a zero count for secrets and for tubes through writeNoStates, placed around the lava pools. readNoStates rejects any nonzero count with a "does not hold" warning, because records with no length of their own cannot be skipped. The level class has no lists for these kinds, so nothing can be stored, drawn or saved. I'll give the header ObjectList<Secret> m_secrets and ObjectList<Tube> m_tubes, with add and accessor methods like the lava ones, and keep them in the same two slots so the byte order does not change. The write side then uses writeStates for both, and the read side uses readStates with each class's recordBytes. The no-state helpers go away, and so does the test that pokes a count into those slots, since a nonzero count becomes legal.

Drawing is layered. Tubes draw in RIBBON, ENTRANCE and EXIT layers before the ball and in ABOVE after the effects, so the ball passes visibly inside. Secrets draw after the ball. I'll declare a renderTubes(canvas, layer) helper that culls by each tube's viewBox and scrolls the ribbon texture with the play time. Secrets also need backgroundTexture() exposed. The level builder gains makers from plan cells. The round-trip test should keep a revealed, found secret and a four-point idle tube with its mouth enabled.